Settings are always stored in an INI file beside the program. When the program is installed in a folder the user cannot write, such as a system package under /usr, saving settings fails silently and every change is lost. Settings should then go to the user's own configuration folder. Until that file exists, the settings beside the program should still be read. Installs in a writable folder should behave exactly as before.

Today both LitIni and EcritIni go straight to NomFichierIni(), the executable's path plus ".INI". On a read-only install the WritePrivateProfileString call just fails. The choice has to rest on the folder holding the program. I take everything in NomFichierIni() up to and including the last '/' and ask DossierDeLUtilisateur whether that folder belongs to the user. If it does, writes go beside the program as before. If not, they go to DossierConfigUtilisateur() + "/dorvane/dorvane.INI". A folder that is merely writable is not enough: root can write anywhere, and for root DossierDeLUtilisateur also refuses canonical paths under /usr, /opt, /bin and /sbin. So the choice goes through that helper and not through a simple writability test.

Reading follows the write location, with one exception. If the user's file does not exist yet, or its existence cannot be checked, it falls back to the file beside the program, so a system-wide default still applies. Writing into the user's folder needs the "dorvane" subdirectory, so I create it first with the error_code overload. A failure there then shows up in the write that follows, not as an exception. Tests should pin down several cases:
- a writable folder keeps the file beside the program even when a user file exists;
- a read-only folder writes to the user's file;
- a read-only user file is handled;
- system paths under root go to the user's file;
- a relative XDG_CONFIG_HOME is ignored.